Converting text between UTF-8 and GBK is not reliable when block threads and the UI convert at the same moment. Results can come out garbled, or the program can crash. Each conversion should give the same result whether or not other threads convert at the same time, because downloads and the UI run in parallel.

Utf8ToGbk and GbkToUtf8 are called from several threads at once, and the failure points to shared converter state. The likely cause is one converter object or handle reused across calls, so that one thread's partial state leaks into another's output, or two threads race on the same buffer. I still need to look at the implementation to confirm where that state lives. The fix I prefer is to give each conversion its own state, or at least one per thread. Wrapping the existing shared converter in a mutex would also work, but it makes the UI wait on block threads for a job that doesn't need to be serialized.

A test has to show that concurrent round trips stay correct. My plan is four threads, each with a distinct string built from "歌曲", the thread index and "下载器". Each thread converts its string to GBK and back 300 times, and an atomic counts any run where the round trip fails or the GBK size isn't 11 bytes. Five two-byte characters plus one ASCII digit gives 11. Under the thread sanitizer, any leftover sharing should also show up as a data race. The test needs <atomic>, <thread> and <vector>.